Today the object heap's memory only grows. Arena blocks are kept until the process ends, and the state around them (the heap handle, the retired heaps, the shared record strings, the name indexes) lives in globals. When one process serves several runs, each new run starts on top of the last one's memory and leftovers. The wanted outcome is that a new run starts clean, costs only what the previous run actually used, and gives back the retired heaps' memory. The goal is memory that stays bounded across repeated runs in one process.

Right now Arena hands out pieces by bumping next_ toward end_ inside 2 MB blocks from the platform's private heap, and it never takes any of them back. It has no record of its blocks beyond the current one. So even once the object heap's state becomes run-local, the arena still has no way to reset itself between runs. I want two operations. Empty keeps the first kBlockSize block, zero-fills it only as far as pieces were cut from it, and returns every later block to the platform. Release returns everything. To do that the arena has to remember first_, the point where the first block's pieces ended (first_used_end_, recorded once the arena moves on), and a later_blocks_ vector of start and size. That vector also covers the oversized blocks made for large pieces.

Freeing everything and letting the next run allocate again would be simpler. But it pays for a fresh block of pages every run, and a small run would never reuse its warm first block. Zeroing only the used span keeps the cost of Empty proportional to the last run. Under AddressSanitizer, Empty has to re-poison the emptied span so that overruns are still caught.

The caller, EmptyObjectHeaps, Releases the retired arenas and Empties the live one. It only does this when the platform is unchanged. Otherwise it forgets the heaps, since their blocks belong to the other platform. The header comment needs to say pieces aren't freed one by one but are at run end. Tests should check that memory cut after Empty reads as zero, that a large-piece block is freed, that Empty on an unused arena is harmless, and that usage stays flat across repeated runs.